THTMLStaticText starts its blink/auto-scroll timer on whatever CurrentControlTimers() returns at that moment. Later it stops the timer, or its destructor does, by asking CurrentControlTimers() again. If the current timer source has changed between start and stop, the stop goes to the wrong place. The original timer may keep firing or leak. A control should always stop the timer on the same source that started it.

Right now StartOrStopTimer calls CurrentControlTimers().Start when blinking or auto-scroll turns on and timerId_ is 0. It calls CurrentControlTimers().Stop when both turn off. The destructor also calls CurrentControlTimers().Stop whenever timerId_ is non-zero. Each of these calls looks up the current source again. CurrentControlTimers() can probably return a different object over the control's lifetime, for example when the destructor runs in another context. When it does, timerId_ is handed to a source that never issued it.

The fix is to record which ControlTimers started the timer and to send both stop paths to that same pointer. The header needs a ControlTimers* member, initialised to nullptr, plus the include for ControlTimers. Both stop calls on it are guarded by timerId_ != 0, and timerId_ becomes non-zero only after the pointer has been assigned, so the null pointer is never dereferenced. This still assumes the recorded source outlives the control, which I should check. A test should start a timer under one source, make a different source current, then turn blinking off or destroy the control. It should assert that Stop reaches the first source.